When this PC fails to save what it knows about a trainee (name, level, test scores), nothing is reported. That happens both at sign-in and when a score is queued while the server is away. The write fails silently, and later an offline sign-in may not recognise the trainee with no clue why. A warning should be logged that names the folder where the save failed.

In rememberSignIn, the result of KnownTrainees::remember is returned straight to the caller and never logged. In queue, the return value of known.remember is thrown away. So a failure to write under the queue path leaves no trace. In queue this is less serious, because the score itself still goes into pending writes. Only a later sign-in while the server is unreachable would miss the updated level and scores. I don't want to turn either failure into an error. In queue, the score was still queued, and failing that whole operation would discard good work. rememberSignIn already returns a bool, and that contract should stay as it is.

I will log a qWarning in both places, using the same wording and the native-separator form of the directory. rememberSignIn uses m_connection.location().queuePath(), and queue uses pending.path(). These are probably the same folder, which is worth a check. In rememberSignIn I will hold the result in a local so it can be logged and then returned. A comment in queue will explain why a warning is enough there. A test should force remember to fail, for example with an unwritable queue directory. It should then check that rememberSignIn still returns false, that queue still returns true with the write pending, and that a warning is emitted in both cases.